Device schemes such as the fuzz harness's "rec" recorder are registered in one process-wide table. Every port and test shares that table, so a registration leaks into everything else. Each port should resolve and create devices from its own scheme map, so harnesses and tests stay isolated from one another.

Today the fuzz harness calls the free function RegisterDeviceScheme("rec", &recording_device) before the application and form exist. It does this right after setting KESTREL_COM1 to "rec:fuzz" and KESTREL_COM2 and KESTREL_COM3 to nonexistent paths. That only works because scheme lookup goes through a global table. The same pattern shows up elsewhere. DeviceLink calls RegisterSimulatedUnitScheme() with no target, TUnitPresence resolves paths with the free ResolvePortPath, and the POSIX dispatcher falls back to the global CreateSerialDevice. Global registration means one harness's recorder can be seen by any other port in the process.

The dispatcher now takes a TPortMap and owns a default one when none is passed. Each ApdComPort exposes its map through PortMap(). So I am moving the registration to after the form is built, onto h->Form->ApdComPort1->PortMap(). The key ordering rule is that the scheme must be registered before SetComNumber(1) and SetOpen(true), because the port resolves "rec:fuzz" at open time.

Registering globally before construction is no longer possible. A test should check that opening COM1 still reaches recording_device. It is probably also worth checking that another port's map does not know the "rec" scheme.